Several tests still read whole files by hand, opening a QFile and calling readAll each time, and they handle a file that cannot be opened in different ways. Every test file read should go through the one shared fixture reading helper, so the tests stay short and consistent.

In the crash test, once a dump matching *.dmp or *.dmp.part turns up, `crash()` opens it with a QFile and puts readAll into `c.text` only if the open succeeds. Otherwise the text quietly stays empty. Other tests repeat the same pattern. The recording test has a QVERIFY on the open. The translation-key scan ignores the open result completely. The export test already uses `fixtures::readFile`, but through a local `bytes` alias. The helper exists, so the job is to include its header, probably support/Files.h, in each of these files and call it directly. I prefer that to adding yet another local wrapper.

One behaviour needs a check. I have to confirm what `fixtures::readFile` does when a file cannot be opened, because the crash path used to tolerate that. A .dmp.part may still be in the middle of being written, and it must stay readable. In the recording test, the later count check should still catch a missing or empty project. No new test is needed, but the existing ones should pass unchanged.